The preview canvas sizes an image watermark's graphic by its own reckoning. The batch compositor decides the mark's pixel size and reads the watermark's picture privately. So the preview can disagree with the exported photo, for example on kept proportions or on a missing stored picture. Preview and output should size and load image marks the same way.

Today the compositor keeps two helpers in an anonymous namespace. watermarkPicture opens the stored image data if there is any, otherwise the file at imagePath, and returns the picture upright. imageMark checks that the stored width and height are usable, computes the stored or proportional target, and scales the picture with scaledPictureSize. The sizing rule is tied to having the picture in hand, so nothing outside can ask "how big will this mark be?" I will make both public static members of KVImageProcessor. watermarkPicture moves unchanged. The sizing becomes imageMarkSize(watermark, photoSize, pictureSize). It needs only the picture's size, so the preview can call it with whatever dimensions it holds. imageMark then becomes a thin caller of both.

A few edge cases. An empty pictureSize, or a stored side that is missing or not positive, gives none. When the target equals the picture size exactly, the picture size is returned untouched. Absurd sizes still go through scaledPictureSize's checks. Both functions must stay callable from any thread, because the batch runs them off the main thread. The preview's image graphic probably still needs to switch over to these. Tests should pin down:
- keep-proportions width following the picture's aspect ratio
- proportional versus stored targets
- the early none cases
- the stored data being preferred over the file.